Writes to the vector tables are slower than they need to be. Each vec0 insert walks the chunk it writes into, a few MiB of overflow pages, and every one of those page reads becomes its own system call. I want vector writes to get cheaper without the startup load of the in-memory mirrors keeping a second, mapped copy of the whole database resident in the process.

Right now `open_connection` sets up the vector connection and `load_mirrors` reads both vec tables in full into `memories_` and `cache_`. Nothing configures memory mapping there, so page reads take whatever SQLite's default is. The costly path is a vec0 write. It reads along the whole chunk being written, about 3 MiB of overflow pages for 1,024 vectors, and SQLite reads those around its page cache. Without mmap that is one read call per page. Mapping mnera.db fixes this, because a mapped page costs no system call, and only the chunks actually being written stay resident.

I can't just turn mmap on for the connection, though. The mirror load touches every page, so a mapped full read would leave the whole file mapped in the process beside its copy in the mirror. So the full read runs with mmap_size=0 as plain reads. After the mirrors are filled and `mirrored_` is set, I enable mmap. The cap is a 1 GiB constant rather than unlimited, which bounds the address space this connection can take. If the database grows past that cap, the rest of the file probably falls back to ordinary reads.

A test should check that after `load_mirrors` the connection reports the mmap size as this constant, and that the mirrors still match the tables.